When several queued buffers are heard in the same pass, each one reads the clock separately while being completed. As a result, the refill deadline that is owed afterwards drifts a little later with every record in the batch. Records that finish together should share one deadline, taken from a single moment for the whole run. That keeps the owed refill window consistent and avoids a clock read for every buffer.

Today CompleteHeardUpTo updates pendingFrames_ and heardFrames_. It then loops while the front of queue_ has endFrame at or below heard, and calls CompleteFront for each record. CompleteFront pops the header, bumps owed_, and sets owedUntil_ to Clock::now() plus refillWait_ for output, or kCaptureRefillWait for capture. It then marks the header done and notifies. So a batch of N records reads the clock N times, and the final owedUntil_ comes from the last read, which is slightly later than the moment the batch was actually heard. The records in the run belong to the same instant, so the deadline should come from one read.

I'll keep the no-argument CompleteFront as a wrapper that reads the clock itself, because other callers, probably CompleteAll among them, still use it. I'll add an overload that takes the time point. It needs a declaration in the header next to the existing one. CompleteHeardUpTo returns early when writeIndex_ is zero or the front record hasn't been heard. That way the clock is read only when at least one record completes, and otherwise nothing changes from before. It then reads Clock::now() once and passes it into every completion in the loop. A test should complete several records in one call and check that owedUntil_ equals that single reading plus the refill wait for the direction. It should also check that owed_ goes up once per record.